The number edit's focus-out handling needs to be settled and pinned down. Leaving the field by keyboard (Tab, Backtab, a shortcut), by mouse or by the program moving focus should rewrite the text to its canonical form and then report the exit, even when the text is already canonical. Another window coming to the front, or a pop-up opening, is not a real leave: the typed text and its undo must survive and no exit may be reported. Otherwise, switching windows reformats half-typed numbers and fires exit handlers too early.

The existing test around this spot checks that the edit filters keys and rewrites the text on exit, but only through one route. How TNumberEdit reacts to a QFocusEvent with each Qt::FocusReason is probably not treated consistently today. I need to check the focus-out handler against the behaviour I want. Tab, Backtab, Mouse, Shortcut and Other reasons count as leaving: the text is rewritten, for money "1234.5" to "1234.50", "7" to "7.00", a lone "-" to "0.0", and only then is Exited emitted, so a listener reading text() sees the rewritten form. ActiveWindowFocusReason and PopupFocusReason leave everything alone, even "-" or "12.5".

There is a subtle point about undo. When the canonical text is the same as the typed text, "12.50" or "-0.25", I don't want to reset it, because that would throw away the undo history for nothing. So the handler should compare before writing, and Exited still has to fire in that case. When the text really changes, undo going away is acceptable and expected. Skipping the rewrite alone for window or pop-up reasons would not be enough. The exit report has to be skipped too, because a window switch is not the user finishing with the field.

The test should be table-driven over reasons and inputs. It sends a synthetic FocusOut event to a fresh ntMoney edit after keyClicks, and first asserts that the typed text and undo are in place. After the event it checks the final text, the exact list of texts seen by Exited (one entry equal to the result, or none), that GetValue matches the result, and that isUndoAvailable is true exactly when the final text is the same as the typed text.